Translating a mesh can produce a coordinate that is not finite: the shift itself may be infinite or NaN, or adding it may carry a coordinate past the largest double. Such a coordinate can only be written as null, so a broken mesh is reported as moved. These inputs should be rejected with an error instead.

Today `append_translated` checks that every coordinate is a number and that the count divides by 3. It then writes each x plus `dx`, each y plus `dy`, and each z as it is. Nothing checks the sums. An infinite or NaN `dx`/`dy`, or an x or y near the largest double plus a large shift, gives a non-finite value that can only come out as null. A z that is already non-finite, probably from a literal too large for a double, has the same problem. The caller still gets a result that looks like a successful move.

I'll add a pass over the triples right after the existing checks and before the first `out +=`. It computes each sum exactly as the writer does, tests x, y and z with `std::isfinite`, and returns "translated coordinate is not finite" on the first failure. I could catch this inside the writing loop instead, but then `out` would already hold part of the object. Running a separate pass first means this function appends nothing to `out` before it fails. The divisible-by-3 check runs earlier, so indexing `k + 2` is in range. Tests should cover four cases: a coordinate near the largest double pushed over by a shift, an infinite or NaN shift, a z literal too large for a double, and an ordinary mesh that still translates unchanged.